The plain-text handler and the search-query handler in the output filter are two near-identical functions. Both prepare the incoming text the same way, hold back when preparation says to, and report consumption and trailing space the same way. They differ only in where the prepared text goes. This duplication invites drift: a fix to one path can easily miss the other. I want the shared logic to exist once, with the output behaviour of both modes unchanged. I also want the comment on the full-text processing routine to describe the token search accurately and plainly.

Right now `process_text` and `search_query_path` each call `prepare_text` with the same arguments and return an empty result if `p.hold` is set. Each takes `p.text(input)`, and each fills `consumed` and `trailing_space` from `p.consumed_all(input)` and `p.trailing_space(input)`. The only divergence is what happens when the text is non-empty. The plain path calls `out.add_text(t, false)`. The search-query path builds a `FilterOutput` with a `SearchQueryDelta` carrying `f.search_query_index` and a copy of the text, adds it to the sink, and sets `f.search_query_has_content`. Everything else is copied line for line, which is how bugs creep in.

I'll fold them into one function that takes a boolean saying whether the text belongs to the current search query, and branch only at the emit step. I keep `process_text` as a thin wrapper passing false, because it is probably called from other places (the Answer streaming path, per its comment). Keeping its name and signature means I don't have to chase callers. The `FilterMode::SearchQuery` case in `dispatch` calls the merged function directly with true, and `search_query_path` goes away. Its only caller should be that dispatch case, but I'll grep to confirm nothing else references it.

I considered a callback or template parameter for the emit step instead of a bool. With only two destinations and a trivial branch, a flag is simpler and reads fine at the two call sites.

The edge cases must keep their exact behaviour. When `p.hold` is set, nothing is emitted and the default result returns. When the text is empty, neither output is produced and `search_query_has_content` stays untouched. This matters because the search-query state should only flip on real content. Consumption and trailing space must still be computed identically in both modes.

Separately, the comment in `FilterImpl::process_full_text` currently describes the search as `find_partial` over keys sorted longest first, then by bytes. I'll rewrite it in terms of behaviour. Each cut is the key that begins first, and among keys beginning at the same position, the longest wins. The search reads on from the last cut, so cost stays linear. I'm not touching the code there, only the wording.

Tests should pin down that streamed plain text still comes out as text and search-query text still arrives as deltas with the right index. They should also check that held partial input yields nothing in either mode, and that `search_query_has_content` is set only after non-empty query text. Existing filter tests probably already cover most of this; I'll run them to confirm the outputs are unchanged.